The simulated board's go commands do not behave like the firmware's. Today they are timed pulses in the finger model: a short pulse when a button is pressed and repeatedly while it stays held, and one for each fixed stretch of slider travel. Whether the host sees a pulse depends only on when a record happens to be captured. A host that reads slowly, or runs in threshold mode, can miss commands or see one pulse in two records. Each go command should reach the host in exactly one consumed record, and a mode change or power-up should clear pending commands.

Right now `Fingers::ButtonWord` and `Fingers::SliderWord` build the go command bits themselves. A held Down, Up, Left or Right sets its command bit for the first 50 ms of every 400 ms since the press began, and slider commands come from whole 32-position steps of travel. `BuildRecord` and `slider1Record` read these words from the fingers at capture time through `CaptureSource`, and `Peek` of `BUTTON_REGISTER` and `SLIDER_REGISTER` reads them the same way. Nothing links a command to the host reading it.

That link is the cause. A pulse is only visible if a sequence captures during its window and the host then reads that record. In threshold mode, `OnSequence` skips any sequence where no stage status is set now or was set last time, so a pending command can be skipped entirely. A host that reads rarely loses pulses. One that reads twice inside a pulse gets a duplicate. The fixed timing and travel also ignore board registers such as `SCROLL_SETTING` and `ITEM_RESOLUTION`, which probably should shape the commands.

I will move command generation into the firmware as a `GoCommands` member. Each sequence it gets the raw finger words, with the fingers keeping only the button and touch bits, plus the settings from the board registers and record kind. It adds its command bits on top of the raw words. The fingers could have held a queue instead, but they cannot know when a record is consumed. The firmware already tracks `capturedSeq_`, `consumedSeq_` and the snapshot, so delivery belongs there. When the piece that reaches a record's end is read, the firmware reports the words that record carried, and those commands count as delivered. Until then they stay waiting. `Waiting()` also makes threshold mode capture the sequence, so a pending command always gets a record.

Several edge cases need care. The snapshot must hold its own copy of the carried words, because a later sequence can overwrite `RESULT_WINDOW` while a record is still being read in pieces. Delivery happens only when `snapshotSeq_ > consumedSeq_`, so re-reading a consumed record does not deliver again. Records that do not carry the words (converter and stage records, and slider records on board types 58 and 70) report 0, so they deliver nothing. `CarriesButtonWord` and `CarriesSliderWord` in the records code make that rule explicit. `takeMode` already discards a waiting record, so it should discard waiting commands too. `PowerUp` resets the commands and the carried words. With `kind_` at `kNone`, commands still advance each sequence but nothing is captured.

Other code has to follow. `CaptureSource` carries the two words instead of the fingers and a time. `Fingers::Hold` no longer needs `nowUs`, since press start times are gone, so every caller of `Hold` needs updating. `Peek` should return the raw word plus the command bits. The bit definitions that used to be private to the finger code probably now come from the shared control-word header.

Tests should cover several behaviours. A held direction button, read slowly, yields each command once across consumed records, with none lost or repeated. In threshold mode, a sequence with no stage beyond threshold still captures while a command waits. A record read in pieces delivers only at its last piece, even if a new capture lands in between. Re-reading a consumed record delivers nothing. A mode change or power-up leaves no command pending.